When the check of a script succeeds, its summary line always opens with "Nessun errore". That is so even when the reader has found a problem it should treat as an error, such as a misspelt keyword on a line of values, which silently drops those values from the route. Every finding is also counted under one "avvisi" total, with no split by how serious it is. The check summary should report errors, warnings and notes separately. The counts on the line should also use singular forms correctly ("1 stazione", "1 cella", "1 segnale"). Today the line reads "1 stazioni", and an error can be hidden behind a clean verdict.

Right now `riepilogo(const Form1&)` builds the success line from a fixed "Nessun errore" prefix. It then lists the route length, cell count, stations, signals, speed indicators, cartelli and slowdowns. Each count is appended with `std::to_string` and a plural noun, whatever the number is. The overload that takes the `righe` map and a `size_t avvisi` adds the section counts through a small lambda that already handles singular and plural. It ends with the total number of findings. `esegui_check` passes `p.avvisi.size()`, so the summary can see only how many findings there are, not what kind they are.

That is the root of the problem. The reader now tags each `Avviso` with a `Gravita`: errore, avviso or nota. A misspelt keyword that carries fields becomes an error. The full-check path in `controllo_completo` already folds `conta(p.avvisi, Gravita::errore)` into its fault count and splits warnings from notes. The plain check path still says "Nessun errore" and lumps everything together as "avvisi". The two paths now disagree. The plain one is the worse of the two, because it tells the user the script is clean.

So I change the second overload to take the `std::vector<Avviso>` itself and count by severity with `conta`. Errors go to the base summary, which then opens with "N errore/errori del controllo" instead of "Nessun errore" when there are any. Warnings keep their usual place at the end, always shown, even at zero, as before. Notes are appended only when there is at least one, which matches how `controllo_completo` treats notes. I could have kept passing a size and added more size parameters. But handing over the vector keeps the counting in one place and leaves the caller simpler. `esegui_check` is the caller I know of, and it now passes `p.avvisi`. Any other caller of either overload still needs a look, because the first overload gains a `size_t errori_controllo` parameter. The header declaring both signatures has to change too.

The singular and plural logic already lives in the lambda. I lift it into a helper, `quanti`, in an anonymous namespace. It takes an `int64_t` count and the two noun forms. Both overloads use it, so cells, stations, signals and the rest all get correct number agreement. Counts that come as `size_t` are cast to `int64_t` explicitly. The `int` counters and `station_count` convert implicitly. The route length in metres stays a bare number with "m", so it is left alone.

Edge cases. A count of exactly 1 takes the singular, and zero takes the plural, as the lambda did before. With no errors the prefix must stay exactly "Nessun errore", so output for clean scripts only changes where a count is 1. The warning count must exclude errors and notes. Since I count `Gravita::avviso` directly, that holds as long as the enum has only these three values. The notes suffix must vanish at zero so existing clean output stays the same.

Tests should pin several things. First, a clean script with more than one of everything gives the same line as before. Second, a script with a single station, signal or cella uses the singular forms. Third, a misspelt keyword with values gives "1 errore del controllo: percorso di …", and that finding is not counted under avvisi. Fourth, one nota adds ", 1 nota" and zero notes add nothing.